The drop tests each spell out by hand the same long row-by-row checks and view checks after a big drop. This is hard to read and easy to get subtly different. The tests need one shared way to check that the list ends with given paths, numbered and with an empty status, and is shown from the top.

Right now the drop test for hundreds of items builds an expected vector of number/path rows, compares it to Rows(), and loops over the status column. It then reads ViewOf(list) and checks that top is 0, that scrollRows is 301, and that PathCellDrawn(list, 0) is true. Only row 0 is checked as drawn, so a list that paints its first row but leaves the rest of the page blank would still pass. I want two helpers in the list-drawing support file, declared in its header. The header needs toolkit/text.h for TextArray. The first helper asserts the row count is first plus the number of paths. For each row from `first` it then checks the number is row+1, the path matches, and the status is empty, with SCOPED_TRACE(row) for context.

The second helper checks rows, top 0, a positive perPage, and scrollRows equal to rows. It also checks that the last row in view, perPage-1, is drawn. That is a stronger check than row 0. The helpers use gtest and RowCount/CellText, so I include gtest and app/main_window.h. The drop test then checks the kept row separately and calls both helpers. Moving the two copies of ChooserAnswer into a shared support file is a separate part of the same tidying.